When a folder holds many small files, the local copy opens the next files' source and destination ahead of time, but still copies their bytes one at a time on the job's thread. The helpers sit idle while the copy waits on data. They should also copy file content ahead, a bounded step at a time, and honour the copy's cancel. Whatever a helper did with a file must be handed over without loss or doubling, counted once in progress, and leave nothing behind in the destination when the copy stops.

Today the lookahead helper works across a window of upcoming plain files in a folder. One helper opens destinations and one opens sources. `take` hands the job whatever ends were ready, and `stop` claims and discards what was left in the window. The job then copies every byte itself with `copy_range`. For folders of many small or medium files, that serial copy is the bottleneck, and the descriptors the helpers already hold are not used for it.

I want a third helper that copies content using both ends once they are open, in steps of a given size. It should check a cancel token between steps. The hard part is handing over. When `take` arrives, the file may be untouched, mid-copy, finished, or failed. My plan is a per-slot content state. `take` claims it first, because while the content helper copies it is using both ends. If the state is copying, `take` sets give_back and waits, and the helper is at most one step away from noticing. After that the file is handed back partial, with the descriptors left at their current offsets. The job just continues copying from there. A simpler design would have `take` cancel and restart the file. That wastes work and would need truncation, so giving back at the current offsets is better. `stop` has to claim content on each file in the window before discarding ends, so that nothing being written survives.

Progress also changes. Bytes the helper writes must reach the reporter as they are written, not only when a file is taken, so a running counter is drained by `take_copied`. The folder copy code has to drain it both during `run_current` and after each `take`. It also has to handle a complete file like the last step of a normal copy, and fail the job on a failed one. `lookahead_for` needs the cancel token passed through.

The edge cases are sizes around the step. Zero bytes, one byte, one below the step, exactly the step, one above it, and several steps plus a remainder each exercise the off-by-one edges of a step loop. Large files are what can be caught part-way. Cancel is another case. A cancelled helper must stop within a step and not pick up new files.

The test should cover three timings: taking every file at once, taking after the helpers have finished their window, and cancelling once some bytes were reported. In each case a small `finish_copy` does what the job does. It opens any end the helpers did not, copies what is left from the ends' positions unless the content is complete, and closes. Then the output must equal the generated content exactly. Content is made by a xorshift so that it differs per file and per block, which catches doubled or skipped blocks. I'll also check that after `take` the target name does not yet exist, that reported bytes never exceed the total, and that after helpers ran some files came back complete with bytes reported. When cancelled, at most `kWindow` files should be complete or partial. Nothing should remain prepared afterwards.

A second test uses only 4 MiB files. It waits until some bytes are copied, calls `stop`, and then requires the helpers to finish, nothing to remain prepared, and the output directory to be empty. That pins the discard path for a file that is part-way through.